When a user types surplus minutes into a countdown or idle-period box, such as 0 h 99 min, the boxes keep showing that raw value after the user leaves them. The status line already reads it as 1 h 39 min. On leaving either box, the pair should show the same normalized length. Hours should stay within the hours box's maximum.

Today, leaving the countdown hours or minutes box, or the idle hours box, only puts a "0" into an empty box. Nothing reconciles a minutes value above 59 with the hours, so the boxes and the status line disagree about the same length. I want a pure helper that takes hours, minutes and a maxHours limit and returns the normalized pair. It clamps hours into 0..maxHours, treats negative minutes as 0, converts everything to total minutes in 64-bit to avoid overflow, caps the total at maxHours h 59 min, and splits the result back. I keep this out of the form code so it can be tested directly.

The form then runs this on leaving any box of a pair, including idle minutes, which still zeroes only on getting focus. It passes hoursBox->Max as the limit and writes the boxes only when the result differs. The test should pin down these cases: 59 minutes unchanged, 60 becoming 1:00, 23:99 becoming 24:39, 24:99 capped at 24:59, 99 hours clamped to 24, and negative hours and minutes reading as 0.